The benchmark programs (bench_money, bench_desk, bench_loanquery and the book-list one) each carry their own copy of the same helpers. Each has a median of the timing runs and a milliseconds conversion from a QElapsedTimer. Most also repeat the same main: check the arguments, print a usage line, create the database globals, run on SQLite and optionally PostgreSQL, then free the globals. The copies can drift apart and make every new benchmark longer. These pieces should live in the shared benchmark support. Each program should keep its current command line, usage behaviour, exit codes and output.

In this money benchmark the anonymous namespace defines median, which sorts a copy and takes the element at size/2, and ms, which turns nsecsElapsed into milliseconds. main builds a QApplication and rejects fewer than three arguments with "usage: bench_money SCALE SQLITE_FILE [PG_CONNECTION]" and exit code 2. It parses the scale, calls CreateDatabaseGlobals, and runs once on SQLite with a "Provider=SQLite;Data Source=…" string. If a fourth argument exists it runs again on PostgreSQL, then calls FreeDatabaseGlobals and returns 0. The desk and loan-query benchmarks have the same helpers and nearly the same main; desk's differs only in the program name, while loanquery's also calls runEngine and prints its worst ratio before returning 0. The book-list benchmark has the same two helpers.

These programs already share bench::RawRead and bench::RawColumns, so the bench namespace is the natural home for bench::Median, bench::Ms and a bench::RunOnEngines(argc, argv, name, run). That function takes the per-engine function, which has the signature (engine, connection, scale). Each benchmark keeps its own Qt application object, because money and desk need QApplication while loanquery only needs QCoreApplication. So the application stays in main, and only the argument handling and engine loop move. A macro or a base class would be heavier for no gain.

RunOnEngines has to return the exit code, not exit. bench_loanquery prints "worst ratio" after both engines, and that must happen only when the runs succeeded. It also has to keep the old order: usage check before CreateDatabaseGlobals, and PostgreSQL run only when argc > 3. The shared Median should keep the upper-middle element for even sizes, so the reported numbers do not shift. Since each file's own includes may have existed only for the removed helpers, they probably need a check. The shared header needs <algorithm>, <vector> and QElapsedTimer.

To test it, run each benchmark with too few arguments and expect the usage line with its own program name and exit 2. Run with only a SQLite file and expect a single SQLite block. Add a PostgreSQL connection and expect both blocks, with loanquery's worst-ratio line last. Median should return the same value the old local copy gave for odd and even counts.